The office concurrency check only exercises a SQLite register. It starts N client processes against one data folder, then looks for lost updates and duplicate note numbers. There is no way to run the same check against a PostgreSQL server register. That is exactly where row-level concurrency behaves differently and where a lost update would hurt most. I want the check, when asked with `--server`, to also run against a throwaway PostgreSQL database after the SQLite runs. The report should show which engine each row of the results came from, so the two can be compared side by side.

Today `OfficeCheck::prepare` always calls `DataFolderBuilder::createDatabase` on the data folder, so every run is SQLite. `run` passes only the folder along. The clients and the final `check` open the register through `Schema::connectionText(dataFolder)`, so the folder is the one thing everyone agrees on. To put the register on a server I pass `prepare` and `run` an optional connection text. When it is empty, nothing changes. When it is set, I build the schema on that server through `ServerDatabase` and `ServerSchema::create`. I also write the connection text into the folder under `ServerConnectionText::fileName()`, so that the clients and the checker, which still only know the folder, end up on the same database. If that file cannot be opened or written, I throw a `StoreError`, because a run against the wrong engine would be worse than no run.

The reading side is the real obstacle. `single` and the history loop use `StatementReader`, which probably only understands SQLite statements. Its `integer()` and `type()` calls are SQLite-shaped. I switch these to the `QSqlQuery` that `Connection::exec` hands back, reading values through `value()` and treating null as -1 as before. I call `finish()` when done, since the query object belongs to the connection and I do not want an open cursor hanging around before the next statement. The client's search in the other file gets the same treatment.

The SQL has to be valid on both engines. The duplicate count groups by `TNo COLLATE NOCASE`, which is SQLite-only. PostgreSQL also insists on an alias for a subquery in FROM. Grouping by `lower(TNo)` and naming the subquery `t` works on both and keeps the case-insensitive meaning. The history query is plain SQL already, and it keeps upper-casing keys in C++.

For the report, `Figures` gains an `engine` string set in `run` to "SQLite" or "PostgreSQL". Both tables get a leading engine column, and the problem lines are prefixed with it. Without that, a 5-client SQLite row and a 5-client PostgreSQL row would be indistinguishable. The driver will loop over engines with `--server`, starting a cluster and asking it for a fresh database per run. Each run gets its own folder name that includes the engine, so connection files never collide.

Running this against a server is only meaningful if the conflict check holds there. SQLite's write transaction serialises the whole register, but on PostgreSQL two PCs can read the same version at once. So `RowVersion::require` needs a `SELECT … FOR UPDATE` on the row before it reads the newest version. Without that, the server run would likely report lost updates that are really a locking gap. A test should pin this down. Two connections each begin a transaction and call `require` on the same note with the same remembered version. The second one is given a short lock timeout and must fail rather than pass. The test is skipped on SQLite.

Edge cases I still need to look at: a connection text that parses but points at a database that is not empty, and `HistoryCheck::verify(dataFolder)`, which must follow the connection file to the server rather than look for a local SQLite file. The `--server` run itself is the end-to-end test. It should show zero lost updates and zero duplicate numbers for PostgreSQL and exit 1 otherwise.